The product's about text, the marked-up notices plus the acknowledgements link, is built in full each time the version texts are built, which happens at start-up and again after every change of "Locale", even when no about box is ever shown. It is also translated in whatever languages the building thread happens to run in. The about text should be produced only when something actually reads it. It should always be in the process's languages, never in a calling thread's temporary ones. A text put in its place should stay until the texts are next rebuilt.

Today buildVersionTexts works out the documentation address and then fills the global productAboutText through aboutText(address). That function builds the notice divs and the info line with loc::translate. The hook registered after the translation store repeats all of this on every "Locale" change. So the markup is assembled eagerly each time, and translate follows the calling thread's LocaleSetter. A thread that has set a different language at that moment would bake that language into a text the whole process shares.

I'll make the about text lazy. buildVersionTexts will only record the address it computed and mark the text stale. Reading the text through a function, productAboutText(), rebuilds it from that stored address when it is stale. Because the build now happens on whichever thread reads first, plain translate is wrong here. A reader inside a LocaleSetter("de") would get German while the process runs in English. That is why aboutMarkup uses translateForProcess, which ignores the thread's setters. I store the address rather than recomputing it on read, so the about text matches the address the info block was built with in the same pass.

The slot can no longer be a public String that callers overwrite, because a direct overwrite would be lost on the next stale read. setProductAboutText therefore sets the slot and clears the stale flag. An explicitly given text then survives reads and is replaced only when buildVersionTexts runs again. The old productAboutText declaration goes away. MuAboutDialog's constructor, PermissionsDialog and the header comment that names the text all have to call the function instead. The about-dialog test that swaps texts in and restores them has to use setProductAboutText.

Tests should pin down several things. After switching "Locale" between "de" and "en", the text read afterwards contains the escaped patents notice of the current language and not the other. A read made under a thread LocaleSetter("de") still yields the English text. The acknowledgements address is present. A given text is returned unchanged until buildVersionTexts rebuilds it. A LocaleSetter test should also check that translateForProcess returns the process's text while translate returns the thread's.